A sender that asks for a password has three problems. First, the password's slow hash runs on the network thread when a receiver joins, so the stream stalls while it is made. Second, nothing slows down a network whose callers keep failing to prove the password, and nobody can see how many have failed. Third, an admitted receiver that stops reading can keep the stream for as long as the system's large send buffers take to fill. The sender should hash ahead of time, hold back networks that keep failing, and count and report those failures. A receiver that takes nothing for a few seconds should lose its place.

Today `run` keeps a `PasswordKeyCache` and one fresh salt per listening spell. Each `SenderHandshake` gets the password and that cache. When a Join arrives, `join()` asks the cache for the key, and that slow hash runs inline on the network thread. That same thread feeds the admitted receiver, so the first caller after a start or a password change stalls the stream. Every pending caller also gets the same `kAuthDeadline` of two seconds from connecting. A receiver's own hash sits between our Hello and its Join, and on a busy machine that alone can take most of a second.

I want the hash made before anyone needs it and off this thread. The other files give me a `SenderKeys` holder that hands out a shared `SaltedKey`, plus a `SenderHandshake` constructor that takes one. That handshake carries the key's salt in its Hello and reports `keyReady()`. I'll call `keys.current(password(), now)` once at the start of `run` and again after a password change, so the hash begins early. In `service`, I stop reading messages while the key isn't ready, and I push the deadline forward by `kJoinDeadline` so the wait counts from when the key exists. I could keep the cache and simply allow a longer deadline, but the stall on the stream would remain, so I'd rather not. The single deadline also splits in two: four seconds for the Join, then 600 ms once we have sent our share. After our share the receiver only checks and confirms, which is a round trip.

For callers that fail, I'll use a `GuessThrottle` keyed by address and reported by network. At accept, a network that still has to wait is turned away like a full house, and `handshakeSlots.admit` gets the throttle to consult. An admitted caller calls `mayTry`, and `admit` calls `succeeded`. A failure counts only when the caller got our share and left without reaching `Accepted`. I mark that with a `shared` flag set on the move to `AwaitConfirm`. A caller that never joined proved nothing and guessed nothing, so it isn't a failure. The `settle` lambda has to run wherever a pending caller is erased: when it is displaced by another network's caller, and when it times out or closes. The password-change path clears `pending` without settling, because those callers did nothing wrong. Settling also updates `mFailed` under its own mutex for `failedTries()`. It logs a warning only once a network is actually held back, at most every 30 seconds per network, and the per-network map is cleared once it reaches `kRemembered` so it cannot grow without bound.

For the stalled reader: pings probably keep a silent but connected peer alive, and `kMaxQueuedBytes` only stops us taking frames from the FIFO, so nothing drops a receiver that has stopped reading. I'll set a 128 KiB `SO_SNDBUF` on admission, so our own queue backs up within a second or two. I'll track `lastTaken`, which moves whenever a flush makes progress or `out` is empty. I drop the receiver once more than three seconds pass with data still owed and none taken.

Edge cases: a displaced caller still gets `Busy` before it is settled. An `Accepted` caller that loses the race to another receiver returns early from `settle`. A Join that arrives before our key is ready waits in the reader instead of failing.

Tests should cover several things. A crowd that sends one well-formed Join and never confirms must be counted in `failedTries` with the right network. The real receiver must still get in within its first or second call. A password change must add no failures. An admitted receiver that stops reading must be dropped within about the stated bound.